A peer can offer a whole folder in one offer, but the receiving side cannot accept it yet. Today it only takes single files. The receiver should take a folder offer, keep it as one unit with its files, and confirm it. The folder should be created under the downloads folder with a name that clashes with nothing already there. Either side should be able to withdraw the whole folder. One peer must not be able to flood the user with waiting folders.

Today IncomingOffers handles single-file offers and withdrawals. Folder offers from a peer have nowhere to land. I am adding a public handleNewFolderToDownload. It checks each part of a listing, stores the part together with the folder row in one transaction, and confirms it. The test rig's relay will call it directly. I am also capping waiting folders per peer at kMaxWaitingFolders, 50, so a peer cannot pile up offers without limit. Refusals can come in bursts, so refuseFolder logs at most once per interval and counts the ones it skips. That needs two members, m_refusalLoggedMs and m_refusalsUnlogged.

freeFolderName picks the local name. It checks the database and the disk, and it uses mkdir rather than mkpath, so a folder that appears in the meantime is never merged into. deleteFolderToDownload removes a folder as a whole, and the existing withdrawal path has to try it first. Tests should cover the cap, name collisions, and withdrawal by either the owner or the receiver.